A station file's [plant] section understands only `store`. Several things about the plant store are fixed today and cannot be set per station or per plant: how long the store may take before it counts as out of reach; whether a serial number is unique across the whole plant or only within each model; where serial numbering starts; how many serials a station claims ahead; and whether a board write goes on or is refused when the store cannot be reached. Stations need to set all of these in their files. Bad values should be reported with the file, line and key, and `settings` should list each value with its source.

Today the "plant" entry in Keys() has a single rule, TextKey for plantStore. ShowSettings lists eight rows, and the last is plant.store with its password masked. StationConfig is gaining plantTimeout (default 5), serialScope ("plant"), firstSerial (1), serialBlock (0) and plantOffline ("warn"). PlantStoreSetting will copy these into PlantStoreConfig, and BoardSession will set the journal's serial scope. My job in this file is to make the five keys readable and visible.

Three of the keys are numbers, and NumberKey already handles them. I give each bounds that make sense. timeout runs from 1 to 600 seconds, because a zero timeout means nothing. first_serial runs from 0 to 2147483647 so it fits the int Setting. serial_block runs from 0 to 100000, where 0 means no block. The other two keys accept only a fixed set of words. I could take TextKey and check the word later, but then a typo in the file would only surface when the store is opened, and without the line it came from. So I add a ChoiceKey beside PathKey. It is built from the Setting member and a list of allowed words. Its reader assigns the value with its source when the value is in the list. Otherwise it returns "'<value>' is not a or b", with the words joined by " or " and the value passed through Shown. The rule pairs this reader with Same(member), like the other keys. The match is exact, so "Refuse" is rejected rather than folded to lowercase. A station file should say exactly what the program will compare against.

In ShowSettings I add the five rows after plant.store, in the order the keys are declared. The numbers go through number(), and the two word settings show as they are. The fixed flag is set by the loop that already runs over all rows, so system files can pin these keys too.

The tests should pin the error text for a bad serial_scope and a bad offline value, including the case-sensitive rejection. They should cover timeout = 0 and a negative first_serial. The ShowSettings test should expect 13 rows and check the positions and defaults of the new ones, for example plant.timeout=5 and plant.serial_scope=plant.